Opening pictures needs to behave the same everywhere and hold up when game windows prepare many pictures at once on worker threads. Today the format of a decoded picture depends on how the file stores it (palette, grey, 16-bit, CMYK). A picture opened at a reduced size may not match the full picture scaled down. Nothing stops several huge pictures being decoded side by side and together exhausting memory. Odd paths and non-regular files also need handling. Wanted: predictable 32-bit output, thread-safe opening, bounded memory use, and only regular files read.

The header currently offers three ways in: Open(path), Open(path, drawSize), which returns the picture at exactly the drawn size and decodes a JPEG straight at about that size, and Open(path, QSize), which decodes straight at a given size but never enlarges. It also offers PrepareFitted for the game windows. The contract says nothing about which thread may call these functions, what pixel format comes back, or what happens when many decodes run at once. Game windows such as the numbers game are moving to preparing a whole set of pictures in the background, so these gaps start to matter.

I am turning the contract into promises the implementation must keep. Every function may run on any thread, several at once. Only regular files are opened, so a FIFO or device cannot block a worker. Paths are opened by their bytes, so names that do not round-trip through QString still work. Whatever the storage, the result is RGB32, or ARGB32_Premultiplied when the picture has alpha. A reduced-size open equals a full decode, converted to 32-bit colour and smoothly scaled. Only JPEG is decoded directly at a smaller size, because libjpeg does that exactly in colour; Qt's scaled reading of other formats could differ. For that reason I am dropping Open(path, QSize). Its "decoded straight at a size" promise cannot match the new rule for all formats, and its remaining callers probably need moving to the drawSize overload; I still have to check that. For PrepareFitted I am documenting a shared memory budget across worker threads, so that a giant picture decodes alone rather than alongside others.

Tests should pin down several things. Palette, grey, 16-bit and alpha files must come back in the stated formats. A scaled open of a PNG must equal the full decode smoothly scaled. A non-regular path must give a null image. Parallel PrepareFitted calls on large pictures must stay within the budget and still finish.